When the item form reads one answer, an unquoted answer that has a double quote inside it, such as ab"c, is accepted and kept as typed. Stored texts are never supposed to hold a double quote. Such an answer should be refused like any other malformed item so that no stored field ends up with a quote in it.

Today ReadItem skips leading blanks and takes either a quoted item or a bare one. It trims the item and returns nullopt only when something other than blanks follows it. A bare item like ab"c therefore comes back whole, quote included. The answer is stored as typed, so the quote ends up in a stored text, and those texts should never hold one. The comments fuzzer's check that no new field holds a double quote would probably catch this.

The fix is to check the final item for a '"' just before returning and give nullopt if one is found. That treats the answer like the existing malformed cases ("a,", "\"q\"x"). I prefer refusing it over stripping the quote silently, because refusing matches how other bad input is handled. A quoted item such as "\"5, 91\"" still works, because its surrounding quotes are not part of the item. The ItemFormReadsOneItem test gains an ab"c case that is expected to fail. The comment above ReadItem also needs to state this new rule.